The forward interpreter result and the value-and-gradient result each keep their own copy of the shared outcome state: the supported flag, optional value, effect counts and blocked reasons. Each also builds that state and writes its JSON separately. Any fix to one can drift from the other. The shared part should be defined once, and both results' JSON output, field order included, should stay exactly as it is now.

Right now ProgramADNativeInterpreterResult and ProgramADNativeValueAndGradientResult each declare supported, value, effect_count, supported_effect_count and blocked_reasons. Each make_supported sets supported to true, stores the value, and sets both counts to the effect count. Each make_unsupported stores the two counts and moves in the reasons. Both to_json functions write the same opening keys, supported then value (or null). They close with the same trailing keys: effect_count, supported_effect_count, blocked_reasons and claim_boundary. The gradient result inserts gradient and parameter_targets between those two groups. I'm pulling the common state into a ReplayOutcome base. It gets set_supported and set_unsupported helpers and two writers, write_head and write_tail, where write_tail takes the claim boundary string. I use a head/tail split rather than a single serializer because the gradient fields must stay in the middle for key order to be preserved.

The interpreter's to_json keeps its reserve call based on forward_claim_boundary and just calls head then tail. Both headers now include replay_outcome.hpp. I also lowercase "Failure" in the driver comments. set_supported has to set supported_effect_count equal to effect_count, as the old code did. Unsupported results must still emit value as null with supported false. Tests should check that the JSON from both results matches the old output byte for byte, in the supported and unsupported cases, with empty and non-empty reasons.